The document writer for the command line only knows two fixed kinds, the HTML page and the Word document, each hard-coded. Adding another output format made from the Chinese text means editing it case by case. It should take any such format from the shared list of document formats, so that a new format needs no changes to the writing code.

Today the writer's `write` takes a `DocumentOptions::Kind` that names one of two targets, and its comment speaks only of "the page or the Word document". Meanwhile `DocumentOptions::read` now reasons in terms of `DocumentSettingsKind` and walks `DocumentFormats::all()` to name the formats taking a setting. The option parser also carries a `target` with a `source`, which sets the Chinese-text documents apart from the pinyin ones. So the writer should accept a `const DocumentFormat &` and get its extension, writer and settings from that format, rather than switching on an enum. Its header comment should describe any format made of the Chinese text, with the page and the Word document as examples.

The path rules stay the same: outputs go beside a named input, into the folder `-o` names, or to standard output for "-". So does the clash check that writes nothing if two inputs map to one name. The callers in the convert entry point need updating to pass the chosen format, and the implementation probably needs a look for every place that uses `Kind`. Tests should pin down that the extensions stay .htm and .docx per format and that clashes still abort.